The public member functions of SpamWordFilter are named in PascalCase: LoadWords, FreeWords, Empty, Size, AddWords, Words, Score, ScoreText, Threshold, Verdict, VerdictFor, ConvertOldWordFiles and SplitLine. The class's existing accessor programFolder() is already lowerCamelCase, and neighbouring classes such as the training tables and the word-set matcher are moving to lowerCamelCase too. That leaves the API inconsistent for callers. Every public method of the spam word filter should be reachable under a lowerCamelCase name, with behaviour, signatures and documentation unchanged, so the codebase reads with one naming convention.

The header declares the word filter's interface: loading predefined and user word lists, freeing them, the size and emptiness queries, adding "word=percent" lines, listing the words, scoring a message or text, reading thresholds, producing a verdict, converting old word files and splitting one line. All of these use PascalCase. Yet the same class exposes programFolder() in lowerCamelCase, and a private helper, filePath, is also lowerCamelCase. The mismatch is the whole problem. Nothing about behaviour is wrong.

I will rename each declaration to lowerCamelCase and keep its parameters, const-ness, static-ness and doc comment as they are. Empty and Size become empty and size, which happen to match the standard container style. Adding lowerCamelCase aliases next to the old names is the other route the code suggests, but it would keep two spellings alive, and the rest of the project is being renamed in the same pass. A clean rename is simpler.

The definitions in the implementation file have to follow. Internal calls have to follow too: addWords calls splitLine, loadWords calls addWords, and scoreText calls the matcher's findWords and the free helper appendReasonWord, both of which are being renamed alongside. Score probably calls scoreText, and verdict probably calls score, threshold and verdictFor, so those calls need updating. Every caller elsewhere in the project, such as settings dialogs, the message pipeline and the old-file conversion at startup, still needs a look so that nothing refers to the old names. The training-table class is getting the same treatment with load, learn, learnText, save and memoryLimitForSetting, so the two renames should land together.

One edge case to watch: a member named empty() or size() could shadow something inside the class. The bodies only call pushed_.empty() and pushed_.size() on the member vector, so nothing clashes. A local variable or parameter named score, words or threshold inside a member function could shadow the new method names. For example, a local `double score` inside verdict would hide score(). I need to check the bodies for this before building.

The tests need no new assertions, only the renamed calls: loadWords, words, scoreText, size, freeWords, empty, and the free findText and appendReasonWord in the reference scorer. They already pin down the behaviour: user words override predefined ones while keeping their place, missing files give an empty list that never fires, and the reference comparison checks score and reason with a reason buffer and the score alone without one. If those pass unchanged apart from the names, the rename has altered nothing observable.